The command-line batch mode misleads in several ways. Pointed at a folder with no photos, it still leaves an empty Backup folder and an empty journal, and it never says that the photos may be one level down. Bad rows in the coordinate file are reported without a line number and are not counted as errors in the summary or exit status. A sample file that was never edited silently puts every photo on the same made-up spot. A dry run does not announce itself. The sample the script writes should also match the rows the run will actually take.

Today runSample writes the sample through writeSampleCoordinateFile with one boolean, true only for the Script policy, that uses relative paths for repeated names. Eastings and northings are truncated by wholeNumber, and any EXIF position that is found goes into the file. The run matches photos by name, the UTM names it gives round to whole metres, and it treats impossible positions as missing. So the sample can disagree with the run on all three points. The other file now takes a SampleRules struct. From the script I turn on relativeWhereRepeated, onlyPossiblePositions and roundedMetres, and set mode to Whole, which keeps the whole-file write. A photo whose EXIF position is no real place then gets the placeholder row and a warning, not coordinates the run would reject.

In runJob, the FolderLock is taken and the journal is set up before anything checks for photos, so an empty folder still leaves traces behind. I want to check before the lock. I use listPhotos with the same arguments the run's listing probably uses (Sorted, and the final true, whose meaning I should confirm). If the listing is empty, I print "No hay fotos en" plus the folder and return StatusOk, since finding nothing is not a failure. If subfolders are off and a second listing with subfolders on finds photos, I add the hint about --subdirectorios. The second listing costs a walk of the tree, but only when the first one came back empty.

For the coordinate file, the run currently reads it itself through the plain readCoordinateFile. That reader passes only the message text, so the user cannot tell which row is wrong, and nothing counts those messages. The reader now has a second overload that gives a RowProblem with the line number and rowKept. I read the file in runJob just before runBatch, after the journal exists and the request warnings are logged, so these lines reach the journal too. I store the result in job.table and return how many problems were reported. I still need to confirm that runBatch uses a table that is already filled in and does not read the file again; otherwise every error would appear twice. Nothing is read when useExif is set or txtPath is empty. A lineNumber of 0 means the file could not be opened, so that message goes out alone. Otherwise it gets the file name, "línea N", and either "(fila usada sin orientación)" or "(fila descartada)". The line is built by concatenation, as elsewhere, so a "%1" in a name or row stays literal. The count is added to withErrors, so the summary, the journal's finish and the exit status all agree.

After reading, if the table is non-empty and every row is exactly zone 19, letter J, 500000, 6000000, I log a warning naming the file. This is only a warning, because a real photo could sit on that spot, but an entire table of them means the sample was never edited. An empty table does not trigger it.

For a dry run, I print simulationLine() once to stdout after the journal setup, so the output says up front that nothing will be written.

Tests should cover these cases. An empty folder gives one line, StatusOk, and no Backup folder. Photos only in subfolders give the hint. A short row gives a line-numbered "fila descartada" message and raises the error count and status. A bad orientation gives "fila usada sin orientación" and the row is still used. An all-placeholder file gives the warning. The sample uses relative paths for repeated names, rounds metres, and gives an impossible EXIF position the placeholder row with a warning.